The rename window, the conflicts window and the question dialogs each set up the same modal tool-window look by hand: object name, title, modality and the grey background with black text. The copies can drift apart. These windows should share one setup so they keep looking alike.

Right now RenameQuestion, SyncWindow and Question each repeat the same setup in their constructors. They set the object name and window title, make the dialog modal, turn on auto-fill, and put a palette with Window at QColor(198, 198, 198) and WindowText black. If someone changes the grey in Question, the rename and conflicts windows keep the old look. That repetition is the real problem. I'll move the block into a free function next to Question, since both other windows already sit near it. A free function fits better than a shared QDialog base class: SyncWindow and RenameQuestion have different constructors and fields, and all they share is this look.

The function takes the dialog, its name and its title, which are the only values that differ between the windows. In Question, setFocusPolicy moves up so it runs after the shared setup. That order doesn't matter, because nothing in the setup touches focus. Both windows using it need to include the widgets/Question.h header. A test should check that each dialog has the expected objectName, is modal, and has the grey Window colour and black WindowText in its palette.